The test sources are formatted inconsistently. Some parameterised suite instantiations, trailing comments, long expressions and one-line `if` and function bodies do not follow the layout the project's formatter produces, so running the formatter rewrites files that were never really touched. The test files should match the formatter's output so that formatting checks pass and later reviews show only real changes.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `PaymentBesideTotals` puts its arguments on their own lines with a hanging indent after the open parenthesis. The formatter's style probably wants the arguments aligned after the opening parenthesis instead. With that alignment the long `TBesideCase` for "WrappedPurposeStillFits" does not fit on one line, so its purpose string and the trailing `100, TPlace::Beside` have to wrap inside the braces. The five cases, their values, `kLongPurpose`, and the name-generating lambda stay exactly as they are. Only whitespace changes, so the test names and expectations cannot shift.

The same reformatting affects the other test files. It realigns the trailing comments on the `kRow`/`kHeading`/`kTableRow` constants, splits the single-line `if (...) GTEST_SKIP()` statements and the one-line `PrintTo` body, wraps long `substr` and `replace` calls, and re-indents continued initializer lists. I apply the formatter to the whole set rather than adjusting files by hand, so the result matches what the formatter produces and does not drift again. No new test is needed. The check is that the suites still build and report the same parameterised test names, and that running the formatter again leaves these files unchanged.